The backup and restore progress dialog shows only a bar under a fixed title, so the user cannot tell what the job is doing. It should name the current step, for example "settings group 2 of 4" or "command line 5 of 32", and during a restore say whether the step writes to the device or reads back. Long jobs would then show visible progress.

Today the position callback in JobProgress only calls setValue on the progress dialog, and the label keeps the title passed to StartJob. I plan to keep that title in jobTitle_ and record in restoring_ whether runState is kRunRestore. On each position I build a label from a static StepText(restore, position, maximum). A backup only reads four groups and then kCmdLineCount command lines. A restore first writes the groups and the command-bearing lines, then reads everything back. So the read phase starts at maximum minus that read count, and the number of written lines comes from maximum itself. Making it a static pure function keeps it testable without a device or a window.

A position of zero or less gives an empty string, and then the bare title shows. I call setLabelText before setValue, because a modal dialog handles events inside setValue and the job's end may delete it. Tests should pin the phase boundaries: the first line after the groups, the start of the read-back, and the last position.